When the source image file is truncated or shrunk while a slice is being cut from its memory mapping, reads past the new end give zeros instead of a fault. The slice then silently holds wrong pixels. Cutting a slice should detect that the volume changed underneath it and fail rather than return corrupt output.

The threaded cut_slice_into takes one of two paths. When there is a single worker, fewer than two rows, or may_copy_plane allows a direct copy, it calls the single-threaded cut_slice_into and returns. Otherwise it splits the rows into pieces across the workers. Neither path checks whether the mapped file kept its size while the pixels were read. A file cut short inside its last page reads as zeros rather than faulting, so a partly filled slice looks valid. Elsewhere, reslice calls check_unchanged on its volume once its reads are done, before finishing its output, and the point sampler calls it on its volumes before and after each round's batches are sampled, before any of them is written.

I'll follow that pattern and call volume.check_unchanged() once at the end of each path: after the single-threaded call and before its early return, and after workers.for_each has finished all rows. I won't check per row, because one check after all reads catches a shrink that happened at any point during them. A test should truncate the source file during or just before a cut and expect an error on both the single-threaded and the threaded path.